When an item command such as EnableMenuItem cannot find the named menu item, the error text can name the wrong item, apparently one left over from an earlier failure. The "could not find menu item" message should always name the item that was just asked for.

Right now checkItemArgs reports every failure by calling VmRaiseError. That covers the adapter, display-id, menu, open-state and fullscreen checks. For a missing item it calls SetErrorArgString(itemId) first and then raises ERR_FINDMENUITEM. My guess is that raising from inside the helper skips the normal path, where a command's returned error code is paired with the argument string that was just set. That would explain how the text ends up naming an earlier item. I still need to confirm this in the error-reporting code. Either way, the item commands already return codes such as ERR_WRONGUSAGE directly, so going through that same path is the consistent choice.

So I'll change checkItemArgs to return an ErrorCode and pass the item back through an out parameter. Each of the six commands (IsMenuItemDisabled, IsMenuItemSelected, Enable, Disable, Select, Deselect) returns the code early and only uses item after success. The order of the checks stays the same. The test should miss "other" and then "missing" in turn, and then expect GetErrorText to read "Could not find menu item missing!".